The monitor only ever shows the local machine; its refresh thread always connects to "localhost". Users want to watch another machine's node_exporter, optionally over https checked against a chosen CA file. The refresh thread should follow a machine changed in the settings without a restart.

Today TWmiRefresh's constructor takes only the host, namespaces, number style and tick source. Execute builds a TWbemLocator and connects both FWmiService and FWmiServiceOS to "localhost", so nothing about a remote machine can reach the thread. The settings now carry Server and ServerCA, and the form connects to them. So the thread must also know which machine it starts on. I'll add server and caFile as trailing defaulted constructor arguments, so existing callers keep working, and keep them in FServer and FCaFile. A private Connect(server, caFile) replaces the inline locator code: an empty server maps to localhost, and the CA file goes to the locator.

I'm not restarting the thread on a settings change. Instead each Cycle compares FInputs.Setup's Server and ServerCA with the stored pair and reconnects when they differ. Connect assigns both services only after both ConnectServer calls succeed, so a failure keeps the old connection. On failure the cycle still records the new pair so it doesn't retry every cycle. For a remote machine ReadOsInfo runs every cycle, not only when DiagIndex % 10 == 0, so its line shows at once whether it answers. Tests should cover a switch mid-run and an unreachable server keeping the old data.